The program can now be given programme guides: with --guide on the command line (a path relative to the current folder) and through the guide addresses a playlist names in its #EXTM3U line. Nothing yet proves how the real program behaves when those guides cannot be read. Each unreadable guide should say why on stderr, naming the guide and the reason, such as a missing file or the server's 404. The playlist must still open under its own window title, and the program must keep running. Users need to see what went wrong without losing their channel list.

This test file starts the real binary with bad playlist sources. It checks that the window opens, that one stderr line and one message box give the reason, that the window keeps its title and the built-in list, and that the process keeps running. Guides now run through the same path. MainForm's readGuides puts the command-line guides (setGuides) ahead of the playlist's guideAddresses and drops duplicates. guideLoaded prints each of the loader's problems as its own "ruredivu: " line, and guideFailed prints a single line. Only running the actual program shows that --guide reaches setGuides, that a relative path is resolved against the working directory, and that the output order is right. A unit test of the loader would miss that.

I'm adding a data-driven guideProblems test. The command line always passes "--guide missing.xml" with the working directory set to the sources folder. The expected text then carries the absolute path from sources.path("missing.xml"), which pins down the resolution against the current folder. The playlist's x-tvg-url is either the test server's /guide.xml, which should answer 404, followed by a good.xml built with xmltvText from the new GuideText support header, or that 404 address alone. With one good guide out of three, I expect two separate lines in order: the missing file first, then the 404. When every guide fails, the expected output is one line that joins both reasons, because that case probably goes through guideFailed with a combined message. The test pins that exact shape.

Timing needs care. Lines can arrive in separate chunks, so I keep reading stderr until programLines has at least as many lines as expected or the process has stopped, bounded by AnswerTimeoutMs. Then I wait a short while more, so that an unexpected extra line would still be caught before the exact comparison. After that, the window title must become "list.m3u - RURE DIVU" within the timeout, and the process must still be running before I kill it and wait for it to finish.

Besides the test, the file's opening comment should now mention guides. The argument handling in main, which turns --guide into setGuides, still needs a look so that it resolves paths relative to the current folder before the playlist opens. The test checks only the stderr lines, the title and the running process, not the status line or any message box.